When a time limit is set, autotuning's dry run can use up the whole limit on a large map. That leaves no time for the real execution to anneal. The dry run should take only a bounded part of the remaining time, so the execution still gets most of it.

Today autotune_kb runs up to DRY_RUN_STAGES dry-run stages and checks time_is_up(run) after each one. The only stop is therefore the run's overall deadline. On a big map the stages together can reach that deadline, so the dry run finishes with nothing left for the annealing it is meant to tune. My fix is to compute a separate dry-run deadline when run.deadline is set. I take the clock once at the start and set the deadline to now plus a fixed share, 0.25, of the time left. Each stage then compares run.clock() against that instead of calling time_is_up. With no deadline the optional stays empty and all stages run, as they do now. The check still comes after each stage completes, so at least one stage always runs.

The share goes in a named constant next to DRY_RUN_STAGES. A test should give the dry run a fake clock that advances on every call and a small deadline. After autotune_kb returns, time_is_up must still be false.